RTF lists lose their numbers and bullets when a document has a list table (\listtable and \listoverridetable) but leaves out \listtext for its items. Writers that skip \listtext are common, and the reader today only takes an item's label from \listtext or from Word 95's \pn numbering. Such items come out unlabelled, and whether a list counts as ordered is guessed from label text that is not there. The wanted outcome is that items get their label and their ordered or bullet kind from the list table itself, counting per list and level.

Today the parser only notes that a paragraph is listed (\ls greater than zero) and its \ilvl. The list and override tables, and \leveltext with them, have no destination of their own. That leaves the label to \listtext, whose group is routed into label_ and handed to out_.setLabel on close, or to the Word 95 path that fills Paragraph::numbering. Output::open then guesses ordered from the label's characters. With no \listtext the item has no label, and nothing can tell a bullet list from a numbered one.

I want to read the tables into a separate list-table object: list entries with levels, format, start, no-restart and level text, plus overrides mapping an \ls number to a list id. The paragraph then carries two things from it, a computed listLabel and listOrdered. Lists and overrides are groups, so I mark the opening State with opensList and opensOverride. On close I end the entry, the same way opensNote is handled now. open() must clear those flags in the copied child state, or an inner group would end the list early. \leveltext is awkward. Its first character is a length byte and the level placeholders are control bytes, so in that destination low bytes must go to the list table and must not be dropped, and a raw tab there is text, not a body tab. Fonts inside the list table record the level's symbol font, so bullet characters can be mapped.

I would rather not let the table override \listtext. A given \listtext still wins, and a blank one means the paragraph is an unnumbered continuation, so it gets no label and must not advance the counter. That is why close records that a \listtext was given and whether it was blank. Output keeps its own labelGiven_ for the same reason. The counter must advance once per paragraph, not once per paragraph() call, so the computed label is cached until \par resets it. Tests should cover: numbers counting across items without \listtext; bullets giving an unordered list; a blank \listtext leaving the count alone; \listtext still taking priority; and override start values.